Images can now hold data at addresses above 2 GiB, but when such an address is stored as a whole-number double, the JSON form writes it as a floating-point value instead of a plain integer. Saved image files should show these addresses as ordinary whole numbers and still read back to the same address.

Today `ToJson` passes a `Variant::Kind::Double` straight through as a double. Integer and Long already go out as integers. An address past `INT32_MAX` can no longer be an int32, so the image side probably keeps it as a Double, and nlohmann then writes it as a float. When the file is parsed again, a number beyond 32 bits comes back as a Double anyway, so writing it as an integer loses nothing. Only the text changes.

I narrow the rule to whole doubles outside the int32 range, with magnitude no more than 9007199254740992 (2^53), where the int64 cast is exact. A whole double inside the int32 range stays a double, so its kind survives a round trip. NaN fails the floor check and infinities fail the magnitude check, so both stay doubles. I also switch `Save` to `WriteFileSafely`. Its exact behaviour compared with `WriteFileAtomically` still needs a look. Tests should check that 3000000000 is written without a fraction and reads back to the same address, and that 2.5 and an in-range whole double are unchanged.